Today the local back-end waits for and buffers a whole request body before answering most failing calls. That covers a call to an unknown path and a call whose token or key the route's guard refuses. Only full picture checks are refused from the head. Such calls should be answered as soon as the request head is complete, without waiting for or holding the body, so that large doomed uploads do not tie up room. A call whose answer a test scripted should still get that answer.

Right now the only early refusal made from the head is the upload check in admitsUpload. It looks at the Authorization header and refuses an upload whose account already has its share of the picture checks, or that would pass their bound. An unknown path or a refused guard is only answered once serve runs, after the body has been read. I plan to replace that with an allowanceOf that judges method, target and head together. It finds the route, runs the guard through a guardRefusal helper that both the head check and the normal answer path share, and checks for room among the picture checks. I will also pull the fault path forms out into pathFormsOf, so the head check can tell whether a test scripted a fault for this call and leave it alone if so.

An upload admitted by its head has to keep its room and its place among the checks until it is answered, not just until the body arrives. The header comment must now say that both 503 refusals are decided from the head. A test should confirm three things. A refused call gets its error with the body never sent. An admitted upload is not bumped by a later one. A scripted fault still wins over the early answer.